The combinations view doesn't remember its layout between sessions. Its column widths for the combinations and filters lists, the splitter height of the filters pane and the "exclude draws" count all reset on every start. They should be saved to the form settings and restored, as the other views' state is.

The main window appears to be moving per-view state out of itself and into each view, so the views can be visited in any order. The statistics view is getting its own restore and save pair for its table, splitter and method. CombsView should follow the same pattern. Restoring reads the "CombsList" and "FiltersList" column layouts, then "FiltersHeight", then "DrawsExclude". Saving writes the same keys back into SettingValues. I keep those names so existing .frm files still load. I also keep them in the order the window's key-ordering table expects, so the written bytes stay stable.

There are a few edge cases. A missing or non-positive height leaves the splitter alone. When the height is set, the top pane never goes below 100 pixels. A negative exclude count is clamped to zero. The window code that used to write these keys still needs a check, so nothing is stored twice. A round-trip test should set the widths, height and exclude value, save, restore into a fresh view and compare.